When 载入 in the batch filter window fails because the file cannot be opened or read, the message only says that reading failed and gives the path. Users need to know why, for example a missing file or denied access, so they can fix it and try again.

Right now Btn_loadClick calls readBatchFilterFile. If no data comes back and there is no long value, it shows BetTexts::ReadFailed followed by the path as an error. Besides a long value, the reader gives up in two places. One is when QFile::open fails. The other is when the file reports an error after the lookup has read it. Neither reason reaches the caller, so the window can only show the generic text. I plan to give readBatchFilterFile an optional QString* refusal. It fills refusal through FileReading::openForReading when the open fails, and through FileReading::refusal(file) when the read fails partway. The window then shows that text instead.

I put the new parameter before unusable and default it to nullptr, so existing callers still compile. The test that passes unusable in the third position has to add a nullptr for refusal. I also update the header comment. The long-value check still comes first, and the conditions are still left alone when the read fails. After this the window no longer uses BetTexts, so I drop its include. Tests should check that refusal is filled for a missing file and that a successful read leaves data as before.